The modal wait in Win32Controls keeps a `waiting_` flag that it sets on entry and restores on exit, but nothing appears to act on it. It adds state to reason about during nested waits. Remove it so the wait logic holds only state that matters.

Today `WaitModal` records `wasWaiting` by exchanging `waiting_` to true on entry. After re-enabling the windows it disabled, it puts the old value back. Busy state is handled the same way through `wasBusy` and `SetBusy`, and that one has a visible effect. As far as I can tell, nothing reads `waiting_` to decide anything: not focus restoration, not `WakeWait`, not the busy handling. It is probably bookkeeping left over from earlier logic, and I still need to search the whole project for readers before I drop it.

If nothing reads it, I remove the member from the class and both lines in `WaitModal`. Nesting behaviour does not change, because the flag only mirrored whether a wait was in progress. The header also gains `#include <utility>`, which probably covers `std::exchange` or similar use elsewhere. A regression test should check that nested `WaitModal` calls still restore the busy state, enabled windows and focus exactly as before.